The window start-up tests repeat themselves. One test refuses each start-up step and checks the exit status, the single error message and that the window is closed. A second refuses the same steps with every teardown step failing too and checks the shutdown notices, but it skips the pending-event and window checks. A third separately covers a start with no display, which the display entry test already runs. I want these folded into fewer tests that check the same facts in both situations. The suite should be shorter and easier to keep consistent without losing any behaviour it pins down.

Right now there are three tests in the WindowStartUp suite. The first walks start_steps, fails one step, and expects run_game_until_escape to return 1, one pending event left, one message, the error message for that step with caption "ERROR", and no open window. The second walks the same steps, also fails every entry in teardown, and expects start.reached + 1 messages. The first start.reached of them are "SHUTDOWN ERROR" notices taken from the tail of the teardown table, and they are followed by the step's own error. The third fails "display" and expects status 1, zero messages and one pending event.

The first two tests are the same scenario with one switch, whether teardown also fails. Keeping them apart means the second test never checks that the loop did not run or that the window ended closed. That gap is an accident of the split, not something intended. I'll fold them into one test that loops over teardown_fails in {false, true} and, inside it, over start_steps. The number of notices expected, reached, is start.reached when teardown fails and 0 otherwise. With that, one set of assertions covers both cases: message count reached + 1, the notices at indices 0 to reached - 1 from teardown[teardown_count - reached + i], the error at index reached, and the pending-event and window checks in both cases. The failure text needs to say which pass it is, so I'll build a string from start.step and append ", teardown failing" in the second pass. I'll hand that to every streamed message except the teardown injection's, and to expect_message. The teardown injection loop only runs when teardown_fails is set. Each inner iteration starts with headless_reset so the passes don't leak into each other, and a final headless_reset after both loops leaves the fixture clean for the next test.

I'd rather keep one loop with a flag than a parameterised fixture. The existing tests are plain TEST loops over a table, and a flag keeps that style. It adds almost nothing. The comment above the test should state both expectations: one message when teardown goes well, and when teardown fails, only what start-up made, in the window's order, before the step's own message.

The no-display test can go. The DisplayEntry test in the display suite already starts run_game without a display and expects status 1. It should also assert headless_message_count() == 0 there with the same reason, that no box can show without a display, so that fact stays pinned. The pending-event check from the old test does not carry over, because DisplayEntry pushes no events. I accept losing that.

Once the merged test is in, it should fail if any refused step shows more or fewer than its one message, if teardown notices arrive out of order or after the error, or if the loop runs or the window stays open in either pass. Those checks, together with the DisplayEntry assertion, cover everything the three old tests did except the no-display pending-event check.